The names around text interning in the block reader mislead whoever reads the code. A record scan's flag called "interned" means the text still has to be interned, not that it has been. A block's flag of the same name is also true when no records were scanned at all. The block reader's static helper has the same name as the free function it calls. The reading thread's check called "caller waiting" only looks at whether any filled block is queued. I want names and comments that say what each thing really means, with no change in behaviour.

Today `ReadBlock` sets `block.interned = !m_scanRecords`, so the flag is true for a block that has nothing to intern. The static `InternTexts(Block&)` then has to call `ed::InternTexts` by its qualified name to reach the free function. On `RecordScan`, `interned` is set in `ScanText` for I and V texts without high bytes, so it marks records that interning should take. The comment on `text` then has to say "an `interned` record's text once InternTexts ran", which reads as circular. `CallerWaiting` returns `m_filled.empty()`. That is true when the caller is blocked on the queue, but also when it is still busy with the previous block and will wait soon. Its comment speaks only of the caller waiting for the block.

I rename rather than restructure, because the logic is right. Interning on whichever thread is idle still balances the two threads, and the pipeline in the free function does not change. The record flag becomes `toIntern`, and the free function becomes `InternRecordTexts`, so it no longer shadows anything. The block's helper becomes `InternBlock`, and its flag becomes `textsInterned`, documented as "interned, or there are none to intern". The thread check becomes `NothingFilled`, with a comment saying the caller waits or soon will. The header declarations, the comments in the scanning file and the loop's `if (!scan.toIntern) continue` all have to follow. Any other readers of `RecordScan::interned` or callers of `ed::InternTexts`, such as the record handlers that take `text`, still need a look so that they are renamed too.

A test should pin the behaviour that must stay. Every I or V record without high bytes ends up with its `text` set after `NextBlock`, whether the reading thread or the caller did the interning. N records and high-byte texts are left alone. When records are not scanned, no interning runs.